The engine's per-lane tally exists twice: one version built on the standard library's experimental SIMD values and a portable array version for libraries without them. The draw loop is templated on which tally it uses. The two must give identical maxima, minima and bin counts, so every engine test, benchmark and agreement check has to run on both. I want one tally that every build uses, with the program's results unchanged, so that there is half as much code to keep correct and measure.

Today `run` takes the tally as a template template parameter, defaulting to `NativeLaneTally`. That alias picks `SimdLaneTally` when `__cpp_lib_experimental_parallel_simd` is defined and `ArrayLaneTally` otherwise. The loop also carries a `static_assert` that `drawsPerYield` fits in the tally's `mostDrawsPerSegment`, and it calls `endSegment()` after every segment. The SIMD tally probably needs both because its counters are narrower. The array tally keeps 32-bit counters that hold a whole run, so for it `endSegment` is empty and the segment limit is the `int32_t` maximum.

I'm keeping the array version as the only tally and dropping the feature-test alias. Its rolled loop already vectorises, and with one tally the segment bookkeeping has no reason to exist, so `endSegment` and the `static_assert` go. The counters stay 32-bit, since a lane takes at most an eighth of a run. The max and min updates need care. As written they store conditionally on `inRun`, which may compile to a branch per lane. Instead every lane should take a max and a min, and lanes past the run's end offer the starting values: 0 for biggest and `distinctKs` for smallest, neither of which moves a figure. The yield parameter becomes a plain `std::function<bool()>`. It is probably cheap enough, since it is only called once every `drawsPerYield` draws, and it lets me drop `YieldRef` from this header.

Elsewhere, the benchmark collapses to a single engine run against the floor. The tests lose their portable rows and the paths-agree test. `SamplingEngine.cpp` needs a look to confirm it calls `run` without a tally argument. The tests should still pin every k landing in its bin, bins summing to the count, and partial final blocks (`taken` < `lanes`) leaving the largest and smallest k untouched by the idle lanes.